The Qzone test file carries leftovers that nothing uses any more: an include of the site tokens header and an unused referer constant. A related header also pulls in the album record header it no longer needs. Dead includes and constants slow builds and mislead readers, so they should go.

The test file includes "web/site_tokens.h" and defines a file-scope kReferer set to the account URL, apparently the same address as kAccountPage. As far as I can tell the tests no longer build requests that need either. The expected request strings already carry the hard-coded g_tk value and uin in their macros, so nothing seems to compute tokens or set a referer header at test time. I still need to confirm by searching the file for any use of kReferer or of symbols from site_tokens.h before deleting them. An unused constant may also draw compiler warnings.

I am deleting the dead code rather than putting it back to use, because the tests check against the literal expected strings. On the same cleanup I am dropping "core/album_record.h" from a header that includes "sites/adapter_table.h". Any file that relied on that header to bring in album_record.h transitively will stop compiling, so I need to check those files and add the include directly where it is needed. No new test is needed. The existing Qzone tests should build and pass unchanged.